When a combo box's list is dropped down, pressing Tab does nothing useful: the combo box swallows it, so focus stays put and the list stays open. Tab should move focus to the next control and close the list. Enter and Esc should still belong to the list, not to the form's default and cancel buttons.

Right now both the combo box and its inner edit answer WM_GETDLGCODE with DLGC_WANTALLKEYS whenever FDropped is set. That keeps Enter and Esc from reaching the form's default and cancel buttons, which is what I want. But it also claims Tab, so the dialog code never moves focus on. The fix is to stop claiming every key and claim only the ones the list needs. WM_GETDLGCODE carries the pending message in LParam, so I can look at it: while dropped, want all keys unless it is a WM_KEYDOWN for something other than VK_RETURN or VK_ESCAPE. If LParam is null (a general query) or the message is not a keydown, I still answer yes, as before. Arrow keys and characters are covered by DLGC_WANTARROWS and DLGC_WANTCHARS anyway.

I put that check in one member, wantsAllKeys, so the combo's own Dispatch and the edit's handler use the same rule. The header comment needs to say that Tab still moves on. The existing test for Enter and Esc should keep passing. A new test should drop the list with F4, press Tab, and check that the list is closed, the next control (ok) has focus, and nothing holds the capture. That last check probably matters because the dropped list may take the mouse capture.